On a small screen such as 800 x 600, the pages for lines and zones don't fit. The list column and the risk panel always keep their full widths. The detail panel between them gets squeezed, so it scrolls sideways and cuts its pickers and fields.

These side columns should give way when the page is too narrow. The detail panel should keep the width its content needs and scroll only downwards, and the list's header should still read whole. The page should also say, in a visible line, why its fields are locked whenever any are. Today the user gets no such explanation.

Right now the list column's maximum width is hard-coded to 200 and the side panel has a fixed width of 200, whatever the page's width. The middle panel is the only stretchable one, so when the window is narrow it loses all the shrinkage. Its scroll area then has to scroll sideways. The list header is a plain QLabel, so it can't wrap. Even if I made the column narrower, the header would set a floor or get cut.

I'll name the widths as constants: the usual 200 for the list and the side panel, plus narrow fallbacks of 90 for the list and 110 for the side panel. At 110 the risk bars get shorter but their figures stay whole.

The decision is binary. If the usual list width, the usual side width and what the middle needs all fit within the frame's width, I use the usual widths; otherwise both side columns go narrow. I prefer this over letting the layout distribute stretch, because a fixed side width and a maximum list width are what the code already uses. Sliding widths would make the bars jitter.

To measure what the middle needs, I find its QScrollArea. I take the scrolled widget's minimumSizeHint width, add the vertical scroll bar's sizeHint width, and add twice the frame width. If there is no scroll area, I fall back to the middle's own minimumSizeHint.

The header has to wrap, so I'll make it a WrappingLabel. Even then, the narrow list width must not go below the widest single word of the header plus its contents margins. Otherwise a long word gets clipped, so the narrow width is the larger of 90 and that word width.

I need to decide when to recompute. I'll do it on show and on resize. The middle's content can also change while the frame keeps its size, for example when another zone brings other tabs or a wrapped name. So I'll install an event filter on the scrolled widget and recompute on LayoutRequest. That could loop, so I only set the side's fixed width and the list's maximum width when they actually differ from the current values. That keeps the calls from triggering more layout requests. The lookup via findChild<QScrollArea*> assumes the panel factory's middle holds at most one scroll area that matters. That probably holds but deserves a look.

Separately, I'll add a lock note at the top of the page: a WrappingLabel in plain text, with its own object name so tests and styles can reach it. In refresh it takes its text from model_->lockNote() and hides when that text is empty. This means ListEditorModel needs a lockNote() method, and each model has to supply it. The header file needs the new members listColumn_ and lockNote_, the lockNote() accessor, and the resizeEvent and eventFilter overrides. The includes for QEvent, QScrollBar and algorithm come with the new code.

For tests, I want a small-screen case that runs only when the screen is 800 wide or less. It should show the line and zone pages and check four things: no visible scroll area has a horizontal scroll maximum above zero, no widget sits past the right edge, no picker is cut, and the detail panel keeps a usable width of around 300. A separate check should confirm that the lock note is hidden when the model reports no note and visible with the text when it reports one.